Tests that depend on outside programs, such as zint or the barcode readers, each check for those tools in their own way and skip with hand-written messages. This is inconsistent and easy to get wrong. The check should be one uniform step that names the missing tools.

In this file, two tests guard themselves by hand. The zint dump test calls testsupport::haveTool("zint") and skips with "zint is not installed". The scanning test calls testsupport::haveSymbolReaders() and skips with a message that lists ZXingReader, zbarimg and dmtxread as a bundle. Other test files do the same thing differently. Some use their own helper, like haveReaders, and some quietly drop assertions inside an if when a tool is absent. So whether a check ran depends on the machine, and the skip messages drift. I'll use the shared REQUIRE_TOOLS macro from support/OutsideTools.h and pass the tools by name.

Spelling out the three readers here instead of keeping haveSymbolReaders makes each test say exactly what it needs. Probably the macro reports which of them is missing. I include OutsideTools.h. SymbolReaders.h stays, because it is probably still used for the reading itself. The macro must skip the test, not fail it, when a tool is absent. Otherwise the test bodies stay as they are.